Detector edits (number, delay, angle, kind and the like) currently go through the main view, so the inspector and other editors depend on it. The document owner should learn of a state only once it is complete. Editing should work against the document alone. New and Load should also share one reset path, without duplicated code.

Today the header describes NewRenderState as the start of every edit. It pushes a deep copy, and the caller then changes that copy in place. The owner, however, is notified as the state is pushed, so with the copying form it hears about a state that is not finished yet. I am moving detector edits out of MainView into free functions over the document (in model/DetectorEdits). Those functions build the finished state and commit it through the `ready` overload. That lets the Inspector hold a Document instead of a MainView. The comment should say that editors commit a finished state, and that the copying form is kept for programs and tests that fill the copy in afterwards.

Separately, New and ReplaceWithLoaded duplicate the same reset sequence. That sequence clears the history, pushes one state, resets current and notifies SelectDetector if current had moved. It then sets the path, sends TitleChanged, clears modified and marks the change flags. I am adding a private Reset(state, path) that both of them call. New passes the new-project state and an empty path. Tests should pin down that New and Load behave exactly as before: a single state, the given path, and the document left unmodified.